Sync events that clients register on a port's shared block pile up. Re-registering the same name adds a duplicate, and a client that dies leaves its events behind. Each registration also maps an event, so the count can grow without bound. Registered events should follow their client's lifetime, and one name should count once.

Today AddEvent pushes every registration to the front of events_, creator side only, with the name trimmed to kEventNameKept. Nothing checks for a prior entry of that name, so repeats stack up. RegisteredEvent has no notion of who registered it, so when checkClients reports a dead client the worker cannot drop that client's events. I'll add an owner to RegisteredEvent and give AddEvent an owner parameter defaulting to 0, so existing callers still build. AddEvent will remove any entry with the trimmed name before pushing the new one. removeEventsOf(owner) will drop a client's events. For ownership I'll use the client's channel number rather than a separate id, since the worker already knows which channel, primary or secondary, served the request.

The worker also needs hasEvent and eventCount. With those it can refuse a new name past its cap while still letting an existing name be replaced. The trimming has to happen before the remove, so that names which differ only past the kept length replace each other. The serve path must pass the secondary flag through, and the died-client handling must clear the events of each role that died. Tests should pin down three things: a re-registration leaves a single entry, a dead client's events go away, and the cap refuses only new names.